When no report filler is passed in, the main window refuses every report request with a message, and the toolbar's fill-report action sits disabled. Users should be able to fill an Excel workbook report directly from the window, with the file save location chosen through a dialog.

Today, when Outputs::report is null, the constructor builds an UnavailableReportOutput that refuses requests with a message. It passes that to RunControl. fillReport is also in the loop that disables actions this version cannot do yet. I want the default path to fill workbooks with the embedded xlsx engine. So the window owns an xlsx::XlsxBackend through a std::unique_ptr<SpreadsheetBackend>. It also owns a WorkbookReportOutput built from the session, the user interaction, that backend, and a lambda that calls chooseReportSavePath with the session language and the given filter. I declare ownSpreadsheets_ before ownReport_ on purpose. Members are destroyed in reverse order, so the report output goes away before the backend it refers to.

The toolbar needs the report object after construction, so I keep it in report_. Then fillReportFromToolbar has a handle whether the report was injected or owned by the window. I connect the action to that slot and take fillReport out of the disabled list. The other three actions stay disabled. I also update the header comment on Outputs.

Tests should pin down that an injected report is still the one RunControl gets. They should also check that the toolbar action reaches it. So RecordingReport moves out of the RunControl test into a shared test helper that window tests can reuse.